Qt's own texts (file dialog labels, context menu entries such as Undo, standard buttons) stay in one language when the app's interface language differs, and they do not follow a live language switch. They should match the chosen interface language from startup onward, including after a switch. If the chosen language has no Qt translations, no text from the previous language should remain.

Today DJLocalizationSystem picks a language in its constructor and in setLanguage(). Only the app's own tables follow that choice. Qt's translators are never installed for it. The plan is for setLanguage() to make Qt's catalogues follow the language of the table that actually answers lookups. That language comes from the .lproj folder name, so a fallback folder gives its real language and not the requested code.

The constructor is the awkward case. The shared instance is made on first lookup, possibly from inside Qt's translate(), which holds the lock that installing a translator would wait on. So the constructor only records the choice, through a private chooseLanguage(). In applyStoredInterfaceLanguage, which runs at launch, I install Qt's catalogues explicitly after any stored language is applied. This covers a language taken from the system, which is decided before the application exists. chooseLanguage returns false when the same language is already chosen, so setLanguage does not reinstall the catalogues needlessly.

A test should switch en→de→en and check QFileDialog and QWidgetTextControl strings at each step. It should also check that a catalogue folder missing the files leaves the English texts, and skip when qtbase_de.qm is not installed.